The salary view code still includes the SQLite header and calls the engine's C functions directly to list the columns of the 工资表 table. Callers outside the database layer should not depend on engine internals. The same column list has to come through the connection's own interface, with no change in behaviour.

Right now tableColumns prepares "select * from 工资表 limit 0". It then walks sqlite3_column_count and sqlite3_column_name on the raw statement handle to collect names. That is the only reason this file includes sqlite3.h. The database layer now offers columnNames on the connection, and other callers are moving to it; the employee code, for example, drops its own pragma table_info helper. So I can replace the body with a single call to conn.columnNames("工资表") and drop the include.

I could keep prepareNative and add a column-name accessor to Statement. But a table-level query on the connection is the cleaner level, and it is the one already in use elsewhere. One thing still needs a look: columnNames may be built on pragma table_info, not on a select's result columns. For a plain table both should give the same names in the same order, but I should confirm it.

The table name is Chinese, so the quoting inside columnNames must handle it correctly. A test should check that tableColumns returns the 工资表 columns in declaration order, exactly as the old select-based version did.